The three render benchmarks each carry an identical copy of the timing loop. Each copy keeps playback going, times one render, records the time as the manual iteration time, stores it, waits for the streaming side to go idle, and reports at the end. They differ only in how they bring the rig to the render being measured. Every fix to the measurement has to be made three times, and the copies can drift apart without anyone noticing. I want the measuring done in one place, with each benchmark keeping only what makes it different and its results unchanged.

Right now BM_RenderSteady, BM_RenderDuringFade and BM_RenderAcrossBufferSwitch each build a Rig, reserve a vector of times sized from state.max_iterations, and loop over state. Each pass calls rig.keepPlaying(), runs some per-benchmark setup, calls rig.timedRender(), passes the result to state.SetIterationTime and pushes it, then waits on AudioTest::waitIdle(rig.streaming). After the loop each calls report(state, times). The only real difference is the setup step. Steady advances with untimedRender while the play position plus 2 * kFrames is greater than kBlockSamples. The buffer-switch case advances while that sum is at most kBlockSamples. The fade case starts a seek when the fades are idle and waits for it to settle.

I'll pull the loop into a function template that takes the state, the rig and a callable that prepares the next measured call. A template keeps the lambda inlined and adds no std::function indirection inside the timed loop. That matters little because the callable runs outside the timed region, but it costs nothing. The Rig stays owned by each benchmark and is passed in by reference, because the prepare lambdas need to capture it. Having the helper construct the Rig would force the lambda to take it as an argument. Passing it in keeps the lambdas readable.

The order inside the loop has to stay exactly as it is. keepPlaying comes before prepare, and waitIdle comes after the timed render, so that the measured numbers mean the same thing as before. In the fade benchmark, seekTo and length now live in the benchmark's scope, and the lambda captures seekTo by reference so the counter still advances across iterations. Capturing it by value would freeze the target. length is a const int initialised from a constant expression, so the lambda can read it without capturing it, which is why only rig and seekTo go in the capture list. The BENCHMARK registrations stay as they are.

There is no behaviour to test beyond the benchmarks running. I'd run all three and check that iteration counts, the reported counters such as worst_pct_of_budget, and rough magnitudes match the earlier output. I'd also confirm the buffer-switch case still lands on the block-crossing call.